Exporting a large database type to CSV text, and reading a large CSV file back in, is slow. The export text grows piece by piece and gets copied again and again as it expands. Every number goes through a formatted print, every text cell is copied before it is quoted, and quoting and reading both work one byte at a time. Reading a file also loads it into one buffer and then copies it into another. Big databases should export and import much faster. The CSV text produced and the values read back must stay exactly the same.

Today BuildCsvText starts with the header line and appends each data row to one std::string, and it never reserves space. For a type with many rows and long text cells, the string reallocates and copies everything it already holds many times. Each number cell goes through snprintf with "%d,". Each text cell goes through GetString, which returns a copy of the stored string. AppendQuoted then walks that copy one byte at a time, and only quotes and code-lead bytes actually need handling. On the import side, CsvReader::Read loops byte by byte with a state switch even inside long plain stretches. ReadCsvFile reads the file into a std::vector<uint8_t> and then assigns it into the output string, so the whole file is copied a second time.

For the export, I want to reserve the final size once, before the row loop. That needs a cheap upper bound. I'll add CsvTextBytesAtMost. For each stored row from max(first, 0) up to min(end, data count), it counts the line end, 12 bytes for each number field (the longest is "-2147483648,"), and for each text field the string size plus one extra per quote plus three for the two quotes and the comma. Counting every quote as doubled can only overestimate, because code sequences are copied verbatim. Rows past the stored data, and text cells that are missing, add nothing. Reserve is only a capacity hint, so an estimate that comes out short just means some growth later. It never changes the output.

To avoid the copies, I'll add a private FindString that returns a pointer to the stored text, or nullptr when the type, row or item is out of range or the slot is missing. It makes no report. GetString gets rewritten on top of it after its CheckCell, so its behaviour is kept. In the export, a found cell is quoted straight from the stored string. A missing one still goes through GetString, so the error report and the "<<ERROR>>" text stay what they are now. Numbers go through std::to_chars into a small buffer, which gives the same decimal digits as "%d" without the formatting machinery. AppendQuoted copies each run of bytes that are neither a quote nor CODE_LEAD with a single append, and keeps its existing per-byte handling for those two.

In the reader, while the state is QUOTED or BARE, I'll take the run of bytes the state machine would only append anyway. That run ends at the field's end byte (a quote when quoted, a comma when bare), at '\n' or '\r', or at CODE_LEAD. All of these are at or below ',', so one unsigned comparison skips the full check for most bytes. The run is appended only when store_ is set, so the counting pass keeps nothing. Line ends and code sequences still go through the existing single-byte path, which means quoted line breaks and sequence lengths are handled as before.

For the file read, I'll add a std::string overload of PlatformReadWholeFile that reads straight into the string, sharing a template with the vector version. ReadCsvFile then uses it with the same error report.

Tests should show that the export is byte-identical to before. That covers INT32_MIN and INT32_MAX, text containing quotes and code sequences, empty cells, missing cells that report, and ranges with negative first or running past the data. Import should give the same cells and the same counts for quoted fields with doubled quotes and embedded CR/LF, bare fields, code sequences in the middle of a run, and the counting pass.